The test sources don't match the output of the project's code formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any format check or formatter run therefore flags them and produces noisy, unrelated reformatting. The test files should be brought into line with the formatter, with no change in behaviour.

In the `FixtureCopy` constructor, the line that builds the `mkdtemp` pattern from `temp_directory_path()` and `"quarnel-machine-XXXXXX"` runs over the column limit. The `std::filesystem::copy` call is also hand-wrapped: it splits the `recursive | copy_symlinks` expression across two lines, where the formatter would instead break after the open parenthesis and keep the whole option expression on one line. The logic itself is fine. It creates a temp directory, returns early if `mkdtemp` fails, stores the root, and recursively copies the named machine fixture while preserving symlinks. All of that must stay exactly as it is.

I would rather run the formatter over the test sources than re-wrap lines by hand. That way the result is canonical and stays stable on later runs. The same sweep also touches other test files, such as the symlink path setup, the expected-vector literals and the JSON reader helpers. Since this is whitespace only, no new test is needed. What has to hold is that the existing fixture-based tests still pass unchanged and that a formatter check over these files reports no differences.